When the logo in a program file is damaged, the window correctly shows the "I/O Error" box for the logo, but then goes on to show further error boxes, such as "Error getting items" or a "Bad file descriptor" message, that only come from reading a file that has already been closed. The user should see just the error that actually happened. Later reads should be skipped once the file is closed, while everything else in window creation carries on as before.

In CreateHandler, each load step (LoadLogo, LoadItems, LoadText) runs in its own try block. A failure shows a box, sets failed, and in most paths calls infile_->CloseFile(), and the next step runs regardless. So when the logo's I/O error path closes the file, LoadItems and LoadText still try to read from it. They throw again, and the user gets extra boxes about the closed file that say nothing about the real problem. The comment already says each step reports its own failure, but these follow-on failures are not real failures.

I'll track a separate closed flag next to failed. It gets set wherever a step calls CloseFile, which means the logo's I/O error branch and the LoadItems catch. LoadItems and LoadText are then guarded on !closed. I can't reuse failed, because some failures, such as other logo branches, probably leave the file open, and later reads should still happen after those. The code between and after the reads that queries ProductName, OrderMethods and HasDemo is left alone. Those look like values held by infile_ rather than reads from the file, but that still needs a check. LoadText is the last read, so its catch no longer needs to close the file. It only reports and sets failed, and the file is probably closed later with the rest of creation, which I should confirm.

The test for the damaged logo should check that stderr contains the logo's I/O Error box and contains neither "Error getting items" nor "Bad file descriptor". It should also still check that no files are left in the temporary folder.